When text arrives in any editor or one-line field and holds characters that Windows-1251 cannot store, those characters quietly become "?" and the user is never told why. This applies to typing, pasting, dropping and input-method composition alike. The user should be told once for each piece of text taken in that lost something. A tooltip should name the code page and list each lost character once, with its code point (for example "😀 U+1F600"). Text that the code page does hold, such as "№", "€" or a no-break space, must never trigger the notice.

Today every entry point already swaps unkeepable characters for "?" through Keepable. That covers Memo's keyPressEvent, inputMethodEvent and insertFromMimeData, and KeepableTextValidator for the one-line fields. So what the user sees is what the program keeps. What is missing is any word about it. A Chinese character or an emoji pasted in just turns into "?", and the user cannot tell whether the editor, the clipboard or the font is at fault.

I want one place that hears about every loss, rather than tooltip code scattered over four handlers. A single application-wide notifier can own that. Each handler reports the raw text it was given, along with the widget that took it. The notifier works out which characters were lost and emits a signal carrying the widget and that list. Whatever shows the tooltip listens to the signal, and so can a test. Calling QToolTip directly from each handler is the obvious alternative. It would repeat the message-building four times and leave nothing to observe beyond the tooltip itself.

Working out the lost characters needs care. ASCII is skipped at once. A surrogate pair has to count as one character, so "😀" is reported as itself and not as two halves. A lone surrogate is always lost. Everything else is checked against the cp1251 table. Repeats within one piece of text are reported once, in order of first appearance. Pasting "x中😀y中é" should therefore give exactly "中", "😀" and "é". In the key handler I only report when the kept text differs from the event text, so ordinary typing costs nothing. The validator reports on its parent widget when the input changed, before it moves the caret back by what the surrogates lost.

The existing test of editors keeping what they show is the natural home for the checks. I connect to the signal and record each notice as its characters joined by spaces. Typing "→" gives one notice, and typing "м" gives none, since it is in the code page. The paste gives one notice of "中 😀 é". The tooltip should then be visible, begin with "Windows-1251 has no place for these characters", and contain "😀 U+1F600". The drop of "→" and the composed "é" each add one notice. The one-line field and the other window's source column add one each, for "→" and "😀". Finally, pasting "м№", a no-break space and "€" must leave the count at six. Those are characters near the cp1251 edges that a sloppy check might wrongly flag.

The comment above that test should also say that each text is told of once, with the characters it lost.

Separately, blocks are getting their own undo histories, so BlockView's SetSource now takes a key for the text being shown. The clear-text test in this file that loads 60000 lines has to pass key 0 to match. Its point stays the same: a text still being laid out is cleared whole, not only the part on screen.